When the setup dialog changes the Android WiFi allowed-peers list, the running link keeps using the list it read at connect time. The new list should take effect right away, without reconnecting, and the phone already on the link should stay connected.

Today TTelCom reads [ANDROID] ALLOWED_PEERS only inside Connect, and only for dtAndroidWifi. It parses AllowedPeersText() into FAllowedPeers through PeerAllowList::Parse and reports any entries that are not an address or network through Error. Because nothing else refreshes FAllowedPeers, an edit in the setup dialog is ignored until the next Connect. Forcing a reconnect would work, but it would drop the phone that is on the link now, which is the thing we want to avoid.

So I move the parse-and-report step into a public ReloadAllowedPeers method and have Connect call it, so both paths share one parse and one error text. Reloading only swaps FAllowedPeers and reports any invalid entries, and leaves the current socket untouched. The setup dialog's save path probably needs to call it, and I still need to check that. A test should confirm that a reload replaces the list, that invalid entries still produce the same ALLOWED_PEERS error, and that an existing client survives the reload.